Crash-report redaction still lets several kinds of credential through into what gets sent. The gaps are OAuth codes in callback addresses and login bodies, verification codes, PINs and bare passcodes, the password in an address's user information, bare "Basic" credentials, authenticator export links, JSON web tokens, and bare base64 or base64url keys. These need to become "[redacted-secret]" like other secrets. A token's value should stop where the next query parameter begins, so that harmless parameters survive.

Today `redact` handles private-key blocks, cookie headers, named assignments such as "password=…" or `"accessToken":"…"`, a bare "Bearer …", and e-mail addresses. The secret-assignment pattern knows names like passphrase, pass, pwd, token and key, but not pin or verifyCode. A run of non-blanks after the separator swallows everything up to the next blank. So "token=…&expires_in=3600" loses the harmless parameter, while "#code=…" or "%3Fcode%3D…" in a callback address is not caught at all. I'll add pin and verify[_-]?code to the name list and new rules for the other forms. A value should end at an "&" that starts another "name=", and any other "&" stays in the value. Patterns stay possessive so a long hostile value cannot exhaust matcher stack. The header comment on `redact` has to list all of this.

Edge cases need care. "Basic settings restored" must stay as it is, so "Basic" needs credential-like text after it. "ada:pa$$word@host" must not be taken by the e-mail rule first, and overlaps still merge into one marker. The unit tests should pin each new form and its surrounding text. The fuzzer should plant secrets as codes, PINs, passcodes, export links, user information and tokens, and check that none is left.